The JSON report's outcome event names a run's end and its locations with words of its own: "server", "port", "no answer" with a space, "not collected". The history file stores the same values as "server-failed", "port-error", "no-answer", "unanswered" and so on. A tool that reads both the JSON stream and the history has to know two vocabularies for one thing. The JSON "end" and "locations" fields should use exactly the stored words, which never change. There should be one definition of those words that the report and the history both use.

Today the history code holds the stored words. It has two tables, kEnds and kFates. Each row pairs a value with its stored word and a text for people, and there are small lookups over them: runEndWord, runEndFromWord, locationsWord, locationsFromWord, runEndText and locationsText. The report keeps its own endName and locationsName switches, and these drifted from the tables. Some words match ("updated", "failed", "stopped", "declined"). Others do not: ServerFailed is "server", PortError is "port", NoAnswer is "no answer", Unanswered is "not collected", NotReceived is "not received", NotOffered is "not offered". The cause is simply two separate lists for one vocabulary.

I could have the report include the history header and call its functions. But these words describe how a run ended, not a history entry, and the report should not depend on history. So I'm moving the tables, the two template lookups and all six functions into the run outcome code, beside outcomeText and oneLine. Their declarations and comment go into its header, which needs <optional> and <string_view>; the source file needs <array>. The history header then includes the run outcome header, so its callers probably still compile unchanged, and its comment shrinks to cover only editionTitle. The report drops both switches and builds its JSON fields from runEndWord and locationsWord, wrapped in std::string for concatenation. The words hold no quotes or backslashes, so they need no escaping.

Moving the names into a widely included header brings clashes. The run trace code has its own file-local locationsText(const RunRecord&) returning const char*. That has the same parameters as the shared one and differs only in return type, so it must be renamed; I'll call it locationsSentence and fix its one caller. The trace header also declares runEndText(const RunRecord&), a different overload from runEndText(RunEnd). I'm removing that declaration, and whether anything still defines or calls it needs a look. The lookup behaviour stays as it was: a value missing from a table falls back to the first row ("none" / "not offered"), and an unknown word gives no value. The JSON output does change for its readers, since "server", "port", "no answer", "not collected", "not received" and "not offered" become the stored words. That is the point of the change, but anything parsing the old values needs checking.

Tests should pin down the JSON outcome event: its "end" and "locations" carry the stored word for every RunEnd and LocationsFate, especially the six that changed. They should also cover the round trip from each value to its word and back, nullopt for an unknown word, and locationsText giving "kept in <path>" only when the fate is Kept and a path is set.